The screenshot tool that makes the README images renders every screen exactly as it is at load. Every field is empty, no list has a choice in it and no result is computed. A reader of the README sees blank forms and cannot tell what the program produces or what a finished calculation looks like. The images should instead show each screen as a student would leave it after entering a typical set of numbers: inputs filled, options chosen, the calculation steps done and results showing. The usage and output folder stay the same.

Right now the tool makes sure the output folder exists, then walks a table of screens, each paired with a file name. It grabs each one into a PNG as it stands after construction. The screens come from the screens module (formjin1, formjin2, formjian, formsong) and nobody touches them before the grab. So every picture is an empty form. That is correct but says little about the program.

What is needed is for each screen to be driven into a filled state before the grab loop runs. I could set result fields or internal values directly, but then the pictures could show states the program would never reach. I would rather act as the user would, through the controls, so each handler runs and the computed fields are filled by the program's own logic. I will use a few small helpers. One sets a line edit's text. One picks a combo entry and also emits activated, because setCurrentIndex alone does not fire activated, and the forms probably react to that signal. One fills the repeated-entry pattern, where a value is typed into a field and a confirm button is clicked once per bolt or segment. Buttons, checkboxes and radio buttons are just clicked.

There are two places where the user's action is losing focus. On the tight-fit screen the preload check hangs off Textqd_LostFocus, and on the reamed screen it hangs off Textqf_LostFocus. Focus events will not fire in an offscreen run with no interaction, so I call those handlers directly after typing the value. That requires them to be reachable from outside the form class, along with the controls themselves. I still need to check that the widget members and these slots are public. If not, the form headers must change too.

The values need to make a coherent, typical case so the screens show sensible numbers rather than errors or message boxes. For the bolt group that means four bolts at 100 from the centre and so on, with Command buttons pressed in the order the form expects. For the loose-fit screen I fill in the inputs, and the thread choice and the value tied to it, but press no compute button. I still need to check whether that screen then shows a result or only inputs. Combo indices like 15, 7 and 5 must exist in each list. An index out of range would quietly leave the list empty and make emit send a bad item, so I will check the list contents. Any step that pops up a modal dialog would block an offscreen run. A wrong number that trips a validation box would hang the tool, so the order and values matter.

The fill calls go after the folder check and before the table of screens, so the grab loop itself does not change. The header comment should now say the screens are filled along a typical road rather than shown as at load. The needed Qt widget headers and initializer_list must be included.

To check it, I run the tool offscreen into a fresh folder. It should finish without hanging and write one PNG per screen. Each image should show filled inputs and computed results instead of blanks. A test could also assert that key result fields are non-empty after the fill functions run, which would catch a handler that no longer fires when a control is renamed.